Reading a configuration from standard input, and refusals from `--set`, each build their error text by hand. They splice a prefix into a formatted string, and reading stdin needs two separate checks: one for a read failure and one for input beyond the size cap. Errors should carry their context in one consistent way. Wording and the field blamed must stay as users see them today.

Today `loadFromStandardInput` gets a `FileReadResult` from `readStandardInput`. It checks `ok()` and then `beyondLimit`, and formats "Cannot read standard input: %1" twice, once with the read reason and once with `beyondCapReason()`. The readers now return `Result<QByteArray>`, and exceeding the limit becomes a fault of kind `FaultKind::BeyondLimit` rather than a flag beside the bytes. So the second branch no longer exists: I get one failed result and must look at its kind. For `BeyondLimit` I swap in `beyondCapReason()`, probably because the generic limit reason would not speak of the config cap. Any other fault passes through as it is. Either way, I wrap the fault with `.within("Cannot read standard input")` instead of pasting the prefix with `arg`. On success I hand `read.value()` to `decodeConfigFile`.

In `applySet` I do the same. I keep the refusal reason and the field `*id`, and add "--set %1: refused" through `within`. This matches how the item decoder now builds its faults.

Tests should check that both stdin messages and the `--set` refusal text come out unchanged, assuming `within` joins the parts with ": ". They should also check that the field on the `--set` fault is still `*id`.